If motion detection is switched back on while a scheduled daily window is running (it comes back on when a pane goes live), the running window should still end at its scheduled time rather than carry on while detection stays on. No new window should start while detection is on. This keeps schedules predictable.

The scheduler uses a `blocked` state for the case where motion detection is on, and I believe it treats that as "do nothing this tick". Refusing to start a new window is right. But if the check sits ahead of all other work, it probably also skips stopping a window that is already running, so that window runs past its end for as long as detection stays on. I want the block to apply only to starting. Ending a running window at its scheduled time should happen whether or not the scheduler is blocked. I'd rather do that than force-stop the window the moment detection turns on, because the existing behaviour for user overlap keeps the run until its window ends.

The awkward edge is back-to-back windows. With one window at 22:00 for 0:30 and another at 22:30 for 0:30, the handover at 22:30 must not let the second window take over while blocked, and it must not keep the first one alive either. In the `DailyWindowsOverlapsAndTheUser` test I'll run the clock to just past 22:00, set `blocked`, then run it on to about 23:03. The test should pin a log of exactly "on 10-05 22:00" and "off 10-05 22:30", with `Running()` false at the end.